The tokenizer mishandles dashes written straight against words, as in older texts: "He waited.--Then he went out", "It was late;--but the rain came", "so,--it rained". The whole run such as "waited.--Then" is taken as a single word, so it is reported as an unknown word and the words around the dash are never looked up or translated. Words joined across a line-end hyphen are also missed when capitalised ("Well-" / "known"), and "word--" at a line end is wrongly treated as a hyphen. Dashes should separate words while the text keeps its original spacing. Real hyphenated words must still work.

Today each lexer token goes through one pass in Tokenize. Leading punctuation becomes delimiter records. The trailing punctuation is peeled off with IsTrailingPunct, and what is left is handed to ClassifyToken as a single word. A dash inside the token is never looked at. So "late;--but" reaches the finder whole and comes back unknown. The line-end hyphen test only asks whether the character after the word is a dash and the token sits at a line end (IsEol(e)). That means "word--" or "word.-" before a line end also starts a pending join, though it is really a dash.

Before the existing steps 4 and 5 run, I want to split the token at any dash that is not a hyphen. To make the split possible I will move those steps into a lambda, `piece`, which handles one part at a time. It takes the part, its start position, the character after it, whether a blank comes before it, and whether a dash follows it. The main loop then walks the token. Each run of dashes that is two or more long, or has punctuation on either side, ends the part before it. That part goes through `piece`, each dash becomes a punctuation record, and the next part starts after the run. Apostrophes and dashes do not count as that punctuation, so "will-o'-the-wisp" stays one word. A single dash between letters stays a hyphen. Dashes at the very end of the token are left as trailing punctuation, which keeps the line-end logic for the last part. I could have taught the lexer to cut these tokens instead. But the rules for punctuation, the end of a word and a pending join all live here, and each part must go through them the same way.

Two details decide whether the output reads back exactly as the source did. First, only a part with a blank before it gets the ' ' mark on its first leading delimiter. Second, after the dash records I set `lastDelimiter->mark = ' '` so that no blank appears between the dash and the next word. A full stop just before a dash ends a sentence and is not an abbreviation. With `beforeDash` set, '.' counts as trailing punctuation and is not dropped, so "waited.--Then" gives the word "waited" and keeps its full stop.

I will also tighten the line-end hyphen to `k + 1 == L`, which means exactly one dash after the word. `joinPending` currently looks up the joined text only as written. The finder looks up a sentence-initial or capitalised word in small letters too, so the join should do the same: when the first lookup fails and lowering changes the text, reset the hit pairs and try again with StrSourceLower.

The error handling changes shape. Inside `piece`, a failed record returns false, and the caller turns that into `return count` as before. A part that becomes empty after its leading punctuation returns true once its delimiter records are added, and adds no word. The positions passed on are `b + from`, so records keep offsets into the source text, and Held still works on those offsets. Probably nothing outside Tokenize needs to change for this, but the generator's handling of the mark values on dash records needs a look.

A shipped-data test should pin down whole sentences. "He waited.--Then he went out", "It was late;--but the rain came" and "I told you so,--it rained all day" should each generate unchanged text, print concept lines for the words (waited => wait, rain => rain), and print no "unknown word". There should also be no stray full-stop concept line. Smaller cases worth covering are a single hyphen kept inside a word, an apostrophe beside a dash, a capitalised line-end join, and "word--" at a line end not being joined.